The `morvel-cli write --help` usage line is too long: the first synopsis line runs the options and `[--port N|DEVICE] FILE` together onto one line. That makes it hard to read in a normal terminal. The first form should wrap after `[--trace TRACEFILE]`, with the rest aligned under the options, so the help reads cleanly.

Right now `WriteHelpText` builds the first synopsis as "usage: morvel-cli write [--json] [--expect CHECKSUM] [--trace TRACEFILE] " and then appends the platform's `WriteSynopsis` and " FILE". So the port option lands on the same line. I'll end that fixed prefix with a newline after `[--trace TRACEFILE]`. I'll follow it with spaces so that `p.WriteSynopsis` starts in the same column as "[--json]", which is just past "usage: morvel-cli write ". The `--dry-run` form is short enough to stay on one line, so I leave it alone. I also keep appending `WriteSynopsis` rather than hardcoding "[--port N|DEVICE]", because it is per-platform.

The `CliWriteUsage` test checks the help output with an rfind at position 0 against the exact expected prefix, so that literal needs updating. It should now pin the line break and the indentation of the continuation line, which has 24 spaces before "[--port N|DEVICE] FILE". Otherwise the alignment could drift without anyone noticing. The expected text still assumes this platform's synopsis is "[--port N|DEVICE]". Other platforms' synopses and any docs that copy the usage text probably need a look too.